The helper's message windows break in two ways. If XDG_RUNTIME_DIR or TMPDIR names a long folder, the socket path derived from the title is longer than a Unix socket address can hold, so the window cannot be created and records cannot be sent. And when two processes create a window with the same title at the same moment, especially over a socket file left by a killed window, both can succeed. Windows should work whatever folder lengths the environment gives, exactly one window per title should exist, and another user should not be able to block a window or take its name.

Today `WindowSocketPath` puts the socket at `platform::UserRuntimeFolder()` followed by "/wnd_" and the full SHA-256 hex digest of the title. The digest alone is 64 characters, so any runtime folder much longer than about 40 characters pushes the path past `sun_path`. `AddressOf` then rejects it and the window is never created. The title never caused this, but the environment can. A 150-character XDG_RUNTIME_DIR, or a long TMPDIR used as the fallback, is enough.

The second problem is in `MsgWindow::create`. It binds, and on EADDRINUSE it asks `SomeoneListens`. If nobody answers, it unlinks the file and binds again. Between binding and listening, a fresh socket from a second process looks exactly like a stale one. Two racing processes can each unlink the other's file and both end up holding a window for the same title. Checking with a connect attempt cannot close that gap. Something has to establish ownership first.

For ownership I will hold a lock file beside the socket: the path plus `kWindowLockSuffix`, opened with O_NOFOLLOW and locked with `flock` LOCK_EX|LOCK_NB for the window's whole life. Whoever gets the lock owns the name. It may unlink any leftover socket without asking, because no live window can be using it. The loser fails with a log line saying the window exists or its lock is unusable. The kernel drops the lock when a process dies, so a killed window leaves nothing that blocks the next one. `SomeoneListens` is no longer needed.

For length I will shorten the name to "wnd_" plus 24 hex digits. That is 96 bits, still plenty to keep titles apart. I will also ask a new `platform::SocketFolder(name.size())` for a private folder where that name fits. The folder logic moves into a runtime-folder header that the single-instance code also includes. Its lock-failure message now reports `UserRuntimeFolder()` instead of `InstanceLockFolder()`, and the runtime-folder tests leave the instance-lock test file. The `ScopedEnv` helper moves to a shared test header so both test files can use it. Its one-argument form is probably meant to clear a variable and restore it afterwards, and that needs checking. The header comment for `WindowSocketPath` has to describe the short name and the new folder.

Tests should pin down the following. First, for a 150-character XDG_RUNTIME_DIR, for a long TMPDIR without a runtime dir, and for that case plus a long data folder, the path is non-empty and shorter than `sun_path`. In each of those cases a record must actually be delivered. When the folder lands on a short "/tmp/zumova-" fallback, the test removes it afterwards. Second, in 100 pairs of forked processes released together, exactly one window must be created per pair, both with and without a stale socket bound and closed at the path beforehand. Each child keeps its window until both have tried, so one cannot simply release the name to the other.

Finally, the root-only squatter test should match a shared-temporary-folder layout. It sets TMPDIR to a sticky world-writable folder and clears XDG_RUNTIME_DIR. The second user must be able to pre-create "zumova-<uid>" there but must fail to bind the window's path. The window must still be created.